The report command hands the whole events file to the analysis. It does not consider whether a closed side file vouches for those rows. A marked span written after the series closed therefore still drops samples from the "without marked spans" Leq. Only rows that are vouched for should shape the figures, and the report should say which rows are not vouched for.

In runReportCommand I already load the evidence for the record file into ReportOptions before the analysis runs. Then I call analyzeRecordFile with only the path and the config. The analysis reads the events file in full, and markedSpans takes every marker it finds. Any row appended after the side file closed is treated as trusted. The evidence now carries eventsVouchedBytes: -1 when no closed side file speaks of the file, 0 when it vouches for nothing, and otherwise the vouched prefix length. I pass that value through analyzeRecordFile into readEventsFile. The reader splits off rows past that length into notVouched, and only the remaining rows produce spans.

I keep the progress argument as an empty default so the call keeps its order. The default of -1 leaves other callers as they are. I also add a comment noting that evidence is loaded first because it decides which rows count. Tests should pin three cases. A marker appended after the vouched bytes must not change the withoutMarked figure and must be listed apart. With no side file, everything is used. With a side file vouching for 0 bytes, no row counts.